When a portal page fails to load in one of the secondary views, the browser engine's own error page appears. It is in English and stays up even after the portal answers again. Failure reports also sometimes carry a rewritten address rather than the one the program asked for, notably episode addresses with "%u…" escapes. In those views the program's own Chinese notice should appear instead, go back to the page by itself once the site answers or when the notice is clicked, and report failures under the exact address asked for.

Today the view keeps the pending first address as a QUrl (held_, LoadFirst) and reports errors with info.url().toString() or the timer's stored URL. QUrl rewrites a "%" that is not followed by two hex digits into "%25", and portal episode addresses such as "pp.htm?102-1-2-%u730E…" contain exactly that. So the address in NavigateError no longer matches what the core navigated to. The urlChanged handler also overwrites current_ with QUrl's form, so the error path can't recover the original either. I'll keep addresses as std::string all the way through: held_, LoadFirst, and a Load that hands the address to the engine as written. I'll add HasLoneEscape to detect the problem and SameAddress to decide when the engine's URL is just QUrl's reading of current_. In that case current_ is kept and reported.

For the notice, BrowserView gains ShowFailure(notice, address), which Pages calls for the listed views when the portal fails. WebView implements it through a FailurePage it owns. That page's return callback calls Navigate(address). While the notice is up, several things must be ignored: loadStarted and loadFinished must not reset loaded_ or the timeout, and LinkBridge must drop linkClicked and contextMenu, because the notice gives no commands. passingThrough_ marks an intermediate page from LoadAsWritten whose loadFinished is skipped once. It probably exists so a lone-escape address can reach the engine unrewritten.

PortRecorder's wrapper forwards ShowFailure, and the automation dump reports failureShown as "notice". A test should check several things. Web5, Web9 and Web2 get kPageFailedText, and Web5's view receives the episode address byte-for-byte. The notice text contains no Latin letters. Other sites, Web1 (which has its panel) and the hidden Web6 get no notice.